The pathology normalisation source and its neighbouring writer and test files are formatted inconsistently. Some short functions, `if`/`else` chains, loop bodies and `switch` cases are squeezed onto one line. Long expressions and string tables wrap at different widths. Running the project's formatter over these files produces a large diff, so every real change arrives buried in whitespace churn and review gets harder.

What's wanted is for these files to match the project's formatting style exactly, so the formatter reports nothing to change. No behaviour may change: parsing, phone formatting, identifiers and billing codes must produce byte-identical output.

These files currently follow two styles at once. Helpers like `IsDigit`, `HasDigit`, `ValidSlot`, `EndsWithCr`, `IsOneWord`, `IsTitle` and `FormatPatientAddress` put their whole body on the signature line. The address classifier writes `if (...) x; else if (...) y; else z;` with each branch on one line. `FormatPhone` and `ParseAddressParts` have one-line `while` loops. `BuildPatientIdentifiers` puts `case N: ...; break;` on a single line, and `BillingCode` puts `case N: return ...;` on a single line. The `kTitles` and `kStreetTypes` tables are hand-aligned into columns that the formatter does not reproduce. None of this is wrong as code, but the formatter rewrites all of it, so the files never come out clean.

My fix is simply to run the configured formatter and accept its output, rather than hand-tune a style. Hand-tuning is what produced the drift. The rules it applies are visible in what it does. Named function bodies always go on their own lines. An `if` that has an `else` is split so each branch body sits on its own line. Loop bodies are split the same way. Case labels and their statements are separated. A lone `if` with no `else`, such as `if (phone.empty()) return {};` or `if (n < 9) n = 8;`, stays on one line, and I leave those alone. Long concatenations in `ParseAddress`, `FormatAddressText` and the `YourRef` identifier line are re-broken at a slightly narrower point. The street-type table is repacked into wider rows, and the titles list becomes one entry per line.

The main risk is an accidental semantic change. I check the spots where splitting could alter meaning. In `ClassifyAddressLines`, the `else if (hasStreetType[j]) { if (j > s) restart = j; }` block sits between unbraced branches. Its brace must still close before the following `else if (!hasDigit[j] ...)`, so the dangling-else pairing stays the same. In `BillingCode`, the comment about concession card holders must stay directly above `case 1`. In `FormatPhone`, the early `return fallback` in the `else` branch must remain inside the digit branch. The table reflows only move whitespace. Every string literal and its order must stay intact, including the odd entries "ASSOC PROFFESSOR" and "RIGHT OF WAY". `IsTitle`, `IsStreetType` and `ContainsStreetType` depend on that content.

The same pass applies to the files that change alongside this one. The order-writer source gets split `if`/`else` chains in `BuildClinicalNotes`, a realigned billing table and re-wrapped size arithmetic in `EstimateOrderSize`. The unit tests get their aligned trailing comment collapsed, single-line `for` loops split, and multi-statement lambdas in the clinical-notes cases expanded. Formatting everything together keeps the formatter check meaningful across the module, instead of leaving some files half-done.

I am not reordering anything, renaming identifiers or touching logic, even where the code invites it. For example, `case 1` and `case 2` in `BillingCode` both return "01" and could be merged. That would be a behaviour-neutral but non-formatting edit, and it does not belong in a whitespace-only change.

No new test is needed. The existing suite is the guard, and it should pass unchanged. The address parser examples, the restart-equivalence walk, provider-number check characters, title matching and clinical-notes expectations together pin the behaviour these reflowed branches implement. The one extra check I want is that running the formatter again afterwards yields no further edits.